The main browser frame ignores most everyday input. The mouse wheel does not scroll the active tab's page, and the older registered wheel message is not passed on. The keyboard's browser and editing keys do nothing. Controls show no tool-tip text from the language file. Tab, Escape and Delete in the address and search boxes, and clicks on the tab strip's buttons and empty area, are not handled. The frame should route all of this input to the right place, so the browser behaves like a normal one with mouse and keyboard.

Right now `CMainFrame::PreTranslateMessage` only forwards to `CXTPMDIFrameWnd::PreTranslateMessage`, so nothing is intercepted. `OnMenuSelect` calls `Default()` and then passes every selection to `m_wndMenuBar.OnMenuSelect` inside a try/catch, with the item index for a popup and -1 otherwise. It skips a closing menu, which arrives with no menu or with flags 0xFFFF. The message map has no entries for the wheel, WM_APPCOMMAND, tool-tip text requests or activation, so those messages fall through to default handling.

I want all input routing in one new source file, frame/InputRouting.cpp. So I take `PreTranslateMessage` and `OnMenuSelect` out of this file and reimplement them there. `PreTranslateMessage` will probably call `HandleBoxKeys`, `HandleTabStripMouse` and `RelayFrameToolTip`. `OnMenuSelect` will probably also feed `FrameToolTipMenuSelect` and keep the last menu target in `g_strLastMenuTarget`. The moved `OnMenuSelect` must keep the 0xFFFF / null-menu early return. This file keeps only the new message-map entries: wheel, the registered roll message, app commands, tool-tip requests in both A and W forms over ids 0 to 0xFFFF, and activation. The framework needs matching pieces: `ON_WM_MOUSEWHEEL` and `ON_WM_APPCOMMAND` macros, default `CWnd` handlers, `CFrameWnd::OnToolTipText`, `AfxSetToolTipText`, and a `ScrollDocumentWindow` helper that calls window.scrollBy.

Edge cases: there may be no active tab or view, and `FocusActiveView` returns FALSE then. Tool-tip text is cut at 79 bytes, never in the middle of a double-byte character, and wide requests need conversion. A tool identified by its window handle resolves to that window's control id. Tests should pin down that one wheel notch scrolls 50 pixels, that long and DBCS tool-tip text is truncated correctly for both A and W requests, and that closing a menu does not reach the menu bar.